Today the deep-link component's handle_args gives no signal of whether the arguments it receives were taken as a link. A caller, such as the code that handles hand-overs from a second launch, therefore cannot tell a launch whose link was used from one that was ignored. It needs to know this to answer the launching side correctly.

At present handle_args accepts args, with the program path first, only when they are exactly one link of a configured scheme. In that case it makes the link current and announces it. Otherwise it does nothing, and the caller learns nothing either way. The single-instance side is starting to report hand-over outcomes back to the sender, which probably now includes a handler outcome such as HandoverOutcome. It has to tell a hand-over whose link was handled from one that only brought the window forward. The least intrusive fix is to have handle_args return a bool saying whether the args were accepted. The alternative is for callers to compare current() before and after. That fails when the same link arrives twice and is fragile in general.

The test should pin down each case. Two links, a plain file path and only the program name all return false and leave current() unchanged. An upper-case-scheme link that needs escaping returns true and is normalised. Callers of the void version still need a look so they can use the result.